The main toolbar has no way to print. Printing, print preview and copying the graph image to the clipboard are wanted from the File menu. Print also needs a toolbar button with its own icon, drawn like the other toolbar icons, so that a common action is one click away.

ToolbarIcon paints each glyph by hand in a switch over ToolbarGlyph. Each case sets a pen and a brush on the painter and draws simple rectangles and lines. Save, for one, ends with a white rectangle at QRectF(5.5, 1.5, 7, 5). The enum is gaining a Print entry placed after Save. The toolbar's button table is gaining a kFilePrint button, so ToolbarIcon needs a matching case. Without one the printer button would probably get a blank or fall-through icon.

I'll draw a printer from three rectangles in the same style as the other glyphs. First a white paper feed on top, the same rectangle Save uses. Then a grey body, QRectF(1.5, 6.5, 15, 6). Last a white sheet coming out at the bottom, QRectF(4.5, 10.5, 9, 4). The pen is one pixel wide in the dark ink colour. Offsets of half a pixel keep the edges crisp. The body is drawn before the lower sheet, so the sheet sits over it. A quick visual check should confirm the icon reads as a printer and stays inside the same canvas as its neighbours.